Every batch is sent at the service's default size, and the app assumes one credit per photo. The service also offers a cheaper preview size at a quarter credit, and a full size, but users cannot choose either. Users should be able to pick the upload size (automatic, preview or original) for the next batches. A preview should send a smaller JPEG made from the photo. The spending question asked before a batch should quote the real cost, and each batch's account should record the size used and the credits its cut-outs actually cost.

Right now `Batch`'s constructor gives the uploader a photo check, `photocheck::damage`, which only looks at a photo's bytes and returns a reason to refuse it or null. Whatever passes is uploaded as its own bytes, with no size asked of the service. In `keyChecked`, the spending question sets `cost` equal to `toSend`, so every upload counts as one credit. The batch account carries the balance left, but nothing about the size used or what was spent.

To offer a preview size, the upload has to change as well as the price. A preview should be a JPEG made from the photo's pixels, not the original file. So I am replacing the yes/no check with a preparation step on the uploader. It gets the photo's bytes and the size, and returns a `PreparedUpload`: a refusal text, whether the refusal is about damaged data, and the bytes to send instead (empty means send the photo as it is). `Batch` wires this to `photocheck::prepare`, passing whether the size is Preview. That keeps the damage check and the JPEG making in one place, instead of a second hook that would decode the photo again.

The size has to be fixed per batch. `Batch::setUploadSize` is documented as applying to the next batches, so `begin` copies it into `run.size`. Later changes then leave a batch already under way alone. The uploader lives on the worker thread, so I tell it the size with a queued `invokeMethod` before emitting `addTask` for the run's photos. This probably relies on `addTask` reaching the uploader through a queued connection too, so both calls arrive in order on the worker thread. I still need to confirm that connection.

The cost goes through one helper, `creditsPerUpload`, which returns a quarter for Preview and one otherwise. Both the question and the account use it. `SpendingQuestion::cost` becomes a double. The check against the balance now compares the real cost, while the over-50 threshold still counts photos through `toSend`. For the account, I count the credits actually used rather than the photos planned. `run->cutouts` goes up only when an upload comes back as `CutOut`. Abandoned or credit-spent photos are already treated as uncharged and add nothing. A late cut-out from a replaced run still counts toward that run. `finishIfDone` then writes `account.size` and `account.credits` from these. Whatever writes or shows the account probably needs a look so it reports the new fields, and the options dialog needs a size box that sets the batch's size.

Tests should pin down three things. First, a preview batch's spending question quotes a quarter of a credit per photo. Second, damaged photos are still refused with the same reason at every size. Third, in preview the service receives a JPEG made from the photo, not the file's own bytes, while Auto and Full send the original bytes. A fake service standing in for the real one can check what was actually received.